The vocabulary's terms are looked up by bare integer ids, and every file keeps its own private list of them: this player file, the composed-text checker, the menu scene, the unit file and the save screen. The same id is declared again and again under different local names. Level is 123 in one place and 128 in another, and 107 is called both a skill command term and a skill term. A wrong or mistyped number compiles without complaint and shows the wrong word on screen. I want the terms to have one shared, named definition that every caller uses, so a mix-up is hard to write and easy to spot.

Today `TRuxVocabulary::Term` takes a plain int. Each file in the namespace at its top declares the ids it needs as `constexpr int`. In this file those are `kLevelTerm` 123, `kLevelUpTerm` 36, `kSkillLearnedTerm` 37 and `kSkillCommandTerm` 107. The checker declares 123 and 36 again under the same names. The menu file uses `kLevelTerm` for 128 and `kSkillTerm` for 107. So one name stands for different terms in different files, which is confusing. The two level entries appear to be different strings (the long label in the level-up line and the short label in the panels), and nothing in the names says which is which.

I plan one scoped enumeration, `TRuxTerm`, next to the vocabulary, with descriptive members. Examples are `Level`, `LevelUp`, `SkillLearned`, `Skill`, `LevelShort`, `HitPointsShort` and `NormalCondition`. `Term` should accept it instead of an int. A scoped enum does not convert implicitly, so a leftover bare number fails to compile, and that flags every caller I miss. A shared header of int constants would also remove the duplication, but it would not stop raw numbers from being passed. The skill command fallback in `SkillCommandName` and the menu's skill entry both read id 107, so both map to `TRuxTerm::Skill`. That keeps the behaviour the same rather than inventing a separate command term. The local `Term(int)` helpers in the menu and save files take the enum too.

Each member must keep the exact id its old constant had, for instance 123 for `Level` and 128 for `LevelShort`. Otherwise screens would quietly show a different string. Whether other callers still pass ints needs a look at the compile errors. A test should check that each enum member resolves to the same string the old numeric id gave. At minimum it should cover the level-up line and the learned-skill line built in `LevelUpTexts`.